The scanner reports every triple-quoted string it finds, and there is no way for a user to silence one deliberately. We want literals marked with a "# noqa" comment to be left out of scan reports and left alone by fix, when the user asks for it. This should work the same for files that start with a UTF-8 BOM, so that intentional exceptions stop showing up as noise.

Today find_triple_strings_in_file takes only the text. When the text has no BOM it returns find_triple_strings directly. When it does, it analyses text.substr(1) and then shifts each hit's column, leaving the tokenizer's failure record (reason starting with LEXICAL_FAILURE_PREFIX) at its zero positions. scan_file just reads the file and calls it, so nothing can carry a user's choice down to it. I'll thread a ScanOptions through scan_file into this function. When options.noqa is set, I filter the hits with drop_noqa_hits against the same view that was analysed. The filter has to run before the BOM column shift, because the hit positions are only correct relative to the analysed text until that shift. To do that I compute the bom flag and the analysed view once, filter, and only then return early when there is no BOM.

The callers also change. scan_files and fix_files pass the options on through scan_list and fix_list, and plan_fix and fix_file take options that default to empty, so existing call sites keep compiling. Tests should pin down several cases: a marked literal is dropped only when noqa is on, the same holds in a file with a BOM, and the columns of unmarked hits in BOM files stay correct after filtering. It would probably also help to check whether a lexical-failure record is ever dropped, because drop_noqa_hits may treat it differently.